When PASE fails during Matter commissioning, for example because the setup payload carries the wrong passcode, the flow must stop cleanly and must never go on to commission the device. At present nothing holds this down. A failed secure session should end the flow with exactly one outcome and an error in the kMTRErrorDomain with code kIntegrityCheckFailed. No pase_established event should be emitted, and the early-completion and commission-node phases must not run. After any failure, the commissioner should report that the current commissioning generation is no longer running.

The FailuresOfTheFlow test runs a table of cases. Each case names a device, the options, an optional meddle hook, the expected error events, and the error domain and code. The test always starts the flow with payloadFor(c.device), so every case uses the device's own correct setup payload. That means none of them can reach a PASE failure caused by a wrong passcode, which is the most basic way commissioning fails. The test also checks only the outcomes and the error events. It never asks the commissioner whether it has stopped, so a flow that reports an error while a generation is still marked running would pass.

I want to add an optional payload to Case that defaults to nullopt and falls back to the device's own payload. I prefer this to writing a separate device fixture with a mismatched passcode, because the mismatch belongs to the scan and not to the device. The existing wrongPasscode payload, 20202022 with discriminator 3840 and BLE discovery, already fits: it pairs a wrong passcode with a discriminator the Wi-Fi device should answer to. The new "secure session failed" case expects kIntegrityCheckFailed and no intermediate error events. That expectation probably depends on how the commissioner maps the PASE failure, and I need to confirm it in the simulator and the commissioner code.

The table case only proves that the outcome and the final error are right. It does not prove that the flow stopped short of the later phases. So I am adding a dedicated test, FailedSecureSessionNeverCommissions. It checks that the Phase2PASE log line reports success=false with transport=nil and phase=discovery. It also checks that no sink event contains pase_established and that no [EarlyCompletion] or [Phase2CommissionNode] log lines appear. If the flow logs the PASE failure but still drops through into commissioning, this test fails.

Every case in the table also gets a new check: isRunning(commissioningGeneration()) must be false after the flow fails. This may expose failure paths that do not clear the running state, and those would need fixing in the commissioner itself.